When a run asks for a link through the communication library's server channel, the library server link seam hands back nothing, so no such link can be made. The seam should return a working link over the library's server calls, which start-up has already started.

The defaults today set library_server_link to no_library_link, which returns nullptr for any id. Whatever asks for a library-backed server link gets a null Exchange and has no channel at all. The exchange class that sends and receives whole messages through the library's server calls now exists, so the default can build one. I point the seam at a small library_link that returns a new ExchangeLumbraServer made from the id cast to an unsigned 32-bit value. The library itself is started at start-up, so the seam does not start it. Who owns and frees the returned link probably follows how the caller treats other Exchange pointers, and that still needs a look.

A test should check that the default seam gives a non-null link for a given id. It should also check that messages sent and received through it reach the library's server calls under that id. Negative ids become large unsigned values when cast, which may need a look if callers can pass them.